The layer-rule test, which checks every #include in the tree, fails to build under GCC 12 with the sanitizers. The compiler reports -Wmaybe-uninitialized inside the standard library's regex headers. The test should compile cleanly in that configuration without loosening warnings anywhere else in the project.

This test checks the layer rule across every #include in the tree. The game folders may reach the system only through platform/, and platform/ knows nothing of the game. It probably uses <regex> to find the include lines. Under GCC 12 with sanitizers, the compiler claims a std::function inside regex's compiled automaton may be read before it is set. The warning lands in the library headers, not in this file. The function is in fact set on every path, so it is a false report from that release. If the build treats warnings as errors, this stops the test from building.

I could drop the flag for the whole target, or wrap only the regex calls in a push/pop. Dropping it target-wide hides real warnings elsewhere. A local push/pop misses the problem, because the diagnostic points into the template headers, which get instantiated with whatever state holds when they are included. So I set an ignore pragma at the very top of the file, before gtest or any header can bring in <functional>. I guard it to GCC proper, excluding clang, which also defines __GNUC__, and to major version 12 only, so newer releases still warn. The comment has to explain all this so nobody moves the includes above the pragma. No test change is needed. The check is that the file builds under GCC 12 with sanitizers and the rule still passes.